The gasification test reads pipe compositions from the export file the wrong way. It treats the first number on a composition line as a pipe number, but that number identifies a composition. Each pipe names its composition, together with its medium, on the line that follows its main record. As a result, mole fractions end up on the wrong pipes, or on none. The equilibrium check also scales pressure by 1.01325, although the Gibbs table uses a 1 bar standard state. Each pipe should carry the composition it actually names, and the shift and reforming checks should use the right pressure basis.

Right now `read_export` scans OUTFIL4 line by line and sorts each line into one of two shapes. A line whose second field is an integer and whose third is not counts as a composition, and the code writes the name/fraction pairs straight into `pipes[f[0]].x`. A line with at least 18 fields, an integer first field and an 'E' in the sixth counts as a pipe's main record, and it fills mass flow, moles, pressure and enthalpy. The trouble is the first shape. The leading number on a composition line is a composition number, not a pipe number. The link from pipe to composition lives on the line right after the pipe record, which holds twelve reals, then the medium, then the composition number. The current code never reads that line, so `x` lands on whichever pipe happens to share the composition's number.

My fix adds a small state. Once I match a pipe record, I remember its number, and the next line is treated as that pipe's record B. If the medium in field 12 is GASMIX or FUEL, I store field 13 as the composition that pipe uses, and then I clear the state whatever the line contains. Compositions go into their own map keyed by composition number. I only join the two maps after the whole file has been read, because a composition may appear before or after the pipes that refer to it. I thought about looking ahead with a second `getline` inside the pipe branch, but carrying the state into the next loop pass keeps the single loop and its `split` in one place.

Tightening the patterns matters now, since record B must not be mistaken for a composition or a pipe record. Record B is consumed before either match is tried. A pipe record now also needs whole numbers in its second and third fields. A composition line must be long enough for the count it declares, so a short line is skipped rather than read past its end. I pull the repeated "all digits" test into a lambda. For the join I use `compositions.at`, so a pipe that names a missing composition throws instead of quietly getting an empty mix. Pipes with other media, such as water or steam, get no entry and keep whatever `x` holds by default.

The second change is in the test. The Gibbs table is referenced to 1 bar, so at 30 bar the pressure ratio in the shift and reforming constants is 30, not 30/1.01325. The comment needs to say the same. The shift carries no pressure term anyway, but the reforming check does.

With this in place, the test should show that the product gas `gas.x` is the composition its record B names. It should also show that the water-gas shift holds, and reforming wherever methane is above the cut-off, with P = 30. The element balances that rely on `x` should still close, which confirms that every gas pipe received the right mix.